When the OTDR graph view is scrolled through the real scroll mechanism, the grid and scale labels do not follow the scroll. They are drawn using stale scroll offsets that only the view's own scroll commands update. The grid and scales should track the actual scroll position, so they stay lined up with the traces.

Right now DrawGridAndScales reads m_dScrollX and m_dScrollY. A comment assumes the view's scroll commands keep those two members current. Anything that moves the view through the framework scroll machinery, such as ScrollToPosition after SetScrollSizes, leaves them behind. The grid offsets, truncated by TruncToInt32, then come from a stale origin. The tests had been hiding this by writing m_dScrollX directly and setting the viewport origin by hand from it.

I'll read GetScrollPosition at the start of DrawGridAndScales and store it back into m_dScrollX and m_dScrollY. Anything later that still reads those members, probably the marker edge arrows, then sees the same value. That is simpler than finding every path that scrolls. The tests need to render the way the real view does: OnPrepareDC sets the origin, and scrolling goes through SetScrollSizes and ScrollToPosition. For ScrollToPosition to accept an offset of 30 or 100, the graph has to be wider than the window, so the grid test widens it to twice kWidth. The tests should check that the grid lines and the marker arrows sit at positions that reflect the real scroll offset.